Every connection to the database currently checks the change journal as soon as it connects: it tries to create the journal table and then probes whether the account can write to it. The connect attempt, the main handler and each device import connection all repeat the same server round trips against the same database and account. The journal should be checked once per successful connect, and that result should be reused by the other connections. A connection that received no result should check for itself before its first change, so that changes are still journaled correctly.

Today `DbJournal` keeps a bare `on` flag and a `reason` string. `prepare()` clears both, runs the create statement, and probes the table with an `INSERT … SELECT` that matches no rows. It sets `on` when the probe succeeds and records why it failed when it does not. `write()` returns true without doing anything while `on` is false. So "not prepared" and "prepared and found off" look the same, and the only way for a connection to get a valid state is to run `prepare()` itself, which every connection does when it connects. That is the wasted work.

I want to replace the flag and reason with one value that has a `known` field and can be copied from one connection to another: `state()` to read it and `use()` to hand it over. Caching it process-wide, keyed by settings, would be fragile across reconnects and other accounts. Handing it over explicitly lets the connect attempt own the lookup and pass the result along. A connection that got nothing still has to look before it writes. `write()` itself is the wrong place for that, because it runs inside the change's transaction, and a CREATE TABLE there would commit implicitly on MySQL. So the outermost `Operation` does it when `scopes` goes from 0 and the state is unknown. I still need to check that every caller opens its `Operation` before it begins the transaction. `prepare()` resets the state to default first. On a lost connection it returns false and leaves `known` unset, so the next outermost scope tries again. In that case `write()` must not quietly skip journaling: it refuses with `ConnectionLost` and returns false. On success the state becomes known and on. On an access failure it becomes known and off, and `offReason` holds the built message.

Outside this class, `ConfigHandler` needs `prepareJournal()`, `journalState()` and `useJournal()`. Its `DbJournal` member has to be renamed (to `journaling`) because `journalState` is now a method name. `ConnectAttempt`'s result carries the found state, and `DevicesImport::start` takes it for its own connection. The existing off-without-the-table test has to call `prepareJournal()` explicitly, because connecting no longer does it.

A new test should pin down two things. First, a connection given the handler's state asks the server no more questions for its first add than the handler does. Second, after the journal table is dropped, a fresh connection that was told nothing does not recreate the table on connect. Its first add recreates it, the journal is on afterwards, and exactly one row is written.